When a Windows-1252 INI file is written with a value whose bytes happen to form valid UTF-8 (for example "Ö€", D6 80), the file is converted to UTF-8. The Windows program that owns these files still reads them as Windows-1252, so every non-ASCII value it reads is now wrong. The file should stay Windows-1252 and carry a marker in its [SOURCE] section naming windows-1252. Encoding detection should honour that marker, so both the Windows program and our reader see the same characters. The detection tests should cover the marker rules.

Today EncodingOf returns Utf8 as soon as the content has a UTF-8 BOM or IsUtf8BeyondAscii holds. Only after that does it check the UTF-16 marks, and it falls back to Ansi. So any BOM-less file whose bytes validly form UTF-8 with characters beyond ASCII is read as UTF-8. That guess is right for files saved by a Linux editor and wrong for a Windows-1252 file whose bytes only happen to line up. The writer works around the ambiguity by re-encoding such a file to the UTF-8 it would be read as. That keeps our round trip intact, but the Windows program, which reads the file as Windows-1252, is broken by it.

The fix is to let the file speak for itself. I want a key, Encoding under section SOURCE, which the Windows program ignores. When its value equals windows-1252 without regard to case, detection treats UTF-8-looking bytes as Ansi. I could have the writer add a BOM or switch to UTF-16 instead, but either would change the encoding the Windows program sees. A marker inside the INI format changes nothing for it. I look the marker up only in the ambiguous branch, after the BOM and UTF-16 checks. So a BOM still wins, and plain ASCII or clearly non-UTF-8 content never needs the marker parsed. For the lookup I reuse ProfileFile::readValue with ConfigLayout names, so section and key matching follow the same blanks-and-case rules as normal reads.

There are edge cases to handle. The mark may sit in the last line with no line end. It may use odd case and surrounding blanks. Encoding=utf-8 must not count as the mark. A value like windows-12520 must not match by prefix. The same key under another section must be ignored. The comment in my markedWindows1252 helper says it reads the first SOURCE section, which is probably ProfileFile's rule; I should confirm that.

Other code has to follow. In WriteIniRecords the writer stops converting to UTF-8. When a non-Unicode file's updated bytes no longer detect as Ansi, it writes the mark with ProfileFile::writeValue. A mark already present and spelled differently stays as it is; a wrong value such as utf-8 gets corrected. The header comments for EncodingOf and WriteIniValue need updating too. TextEncoding will then include ConfigLayout and ProfileFile, so I should check that this adds no include cycle.

In this test file I add an encodingOf table that maps content to a name through a small helper. Rows cover ASCII, Windows-1252, UTF-8 with and without BOM, both UTF-16 marks, and the mark in its accepted forms. Rows also cover the cases that must not count as the mark: another encoding named, a longer name, the mark in another section, and a BOM winning over the mark. The IniFile tests cover the round trip with the mark in place.